The input helpers pass every result back through a long row of reference parameters. Each caller has to declare placeholder variables such as click_char, esc_flag, col_step and row_step, even when it never reads them. That makes call sites noisy and easy to get wrong. Callers should get the result back as a value and pass only what the routine really needs.

Right now WaitSheetCommand declares click_char, view_key and esc_flag only so it can hand them to WaitKeyOrClick as out-parameters. It then reads just the key and the click position. EditSheet builds col_step and row_step set to 1 and passes them to EditGrid, which apparently does not need the caller to supply them. The checks that they came back as 1 are being dropped. WaitKeyOrClick will return a struct holding the key, the clicked character, an escape flag and a PointerCell position. The caller passes the starting cell in, since the row and column carry over when no mouse reading replaces them.

Here I seed PointerCell with the incoming click_row and click_col and write the returned position back into them. That keeps the reference parameters of WaitSheetCommand unchanged for its callers. The P/p and click/Enter checks keep using the key text. EditSheet just drops the two step arguments. The year, month, card and line-edit callers change the same way, and the tests follow the new return values.